When a configuration file is loaded onto a device, the confirmation window and the log name rows only by the device's raw labels. Examples are "MQTT Client Id" and "Modem's ID number". That covers the rows to be written, the rows the device does not print, the rows the file leaves out, and the rows the read-back still finds different. Users know these rows by the form's captions, and Chinese users read them in Chinese. Each row should be named by its form caption in the user's language, with the device label beside it. Rows the form has no caption for, such as sensor items, should keep their label alone.

Today every list in the file-load messages goes through a small joiner that concatenates raw labels with ", ". The two places that use it are the notes about rows not on the device or not in the file, and the read-back report from Check. Describe sets each write's "what" to ShownLabel of the catalogue parameter's label, or to the job name if no parameter matches. None of these paths knows the form's captions or the user's language. Notes and Describe are static, so there is nowhere to keep a language choice.

There is now a way to get captions from the row-name table by control and by label, in English or Chinese. I plan to give ExactFileLoad a caption language, which the tests set through SetCaptionLanguage, and a RowName helper that both Describe and the joiner use. I'm replacing the free joiner with a member, Named. Notes and Describe become const members so they can read the language. FormController then has to call them on its exactLoad_ instance rather than statically, and the header declarations change with them. The "caption (label)" shape comes from a "RowName" text in the language file, filled through FillText, with "{caption} ({label})" as the fallback. That way the Chinese skin can use its own brackets rather than my hard-coding punctuation.

The order of lookup matters. For a write, I know both the shown label and the job name (the control). A parameter with no control on the form may carry a label that is some other row's control name, as with the label "Server2's Ip", which is the control of the row labelled "Server1's Ip". A control-first lookup would give the wrong row's caption. So I look up by label first and fall back to the control only when the label finds nothing. Other edge cases follow from this. A label with no caption, such as a sensor item like "GENSENSORINFO 2:", comes back unchanged. A caption equal to the label also shows once rather than as "APN (APN)". The five-DIO model's extra DIO line is resolved by the label lookup through the DIO3 bindings. The notes and read-back lists pass only labels, with an empty control.

The test should load the English and the Chinese skin's language file, set the matching caption language, and compare the notes exactly. For example, it should check "Client ID (MQTT Client Id)" and its Chinese counterpart. It should then make a read-back differ on APN and on a sensor item, and check that the report names "APN (Access Point Name)" and the bare "GENSENSORINFO 2:". It must reset the language file afterwards so other tests are not affected.